Exporting a report as an Excel workbook gives the user no say in where it goes. It is dropped into the documents folder under a generated name and then opened. If no program opens it, the user sees "Problem loading Excel, please ensure Excel is installed correctly", which reads as a failure even though the file was saved. Saving as text also gives no word on where the file went.

I want the workbook saved wherever the user picks, starting from the usual folder and name. Either way, the user should be told plainly where the file went. The "Licences expiring soon" export should also honour the period given with `vemora-admin report --days N`.

Today `ExportReport` asks the Yes/No question. For a workbook it checks that the report exists, then calls `ExportToWorkbook` with the report name and `hooks.workbookFolder()` while `Busy` is in effect, and passes the resulting path to `hooks.openFile`. If nothing opens the file, `messages_.fail` shows `ExcelProblem` followed by a CR and the native path. The workbook never goes through the `FileChooser`, so the user can't choose where it lands. The failure message blames an Excel install for what is really a saved file with no viewer. The text path asks for a file and writes it, but says nothing afterwards.

I'll split the workbook branch out into `ExportWorkbookTo(const ReportDef&, FileChooser&, ExportHooks&)`. It returns the written path or no value, so a command-line caller can reuse it as well as the dialog. It builds a Save `FileRequest` with the `WorkbookFilter`, `confirmOverwrite` and a title. The dialog starts on `UniqueWorkbookPath` in the documents folder, so the default name is still one no file has. If the documents folder is empty or missing I'll fall back to the temp directory. A cancelled or blank choice returns quietly. A name without an extension gets ".xlsx", and the text file gets ".txt" the same way. The write then goes through `SaveWorkbook` in recorded order. I could have kept the automatic save and only reworded the message, but that leaves the main complaint in place. Letting the existing chooser hook handle it keeps it testable.

`ExcelProblem` goes away. In its place, `workbookSavedNotice` and `textSavedNotice` give "Workbook saved as PATH" and "Report saved as PATH" with native separators. The workbook notice appears only when no program opens the file, along with an offer to open its folder. The text notice appears every time.

Separately, a new "Licences expiring soon" report exists and `exportEmptyMessage` needs a case for it. The export composes its query through `clsReports`, which takes its period from the user's setting by default. `clsExport` needs an optional override so that `--days N` reaches it. A private `composeQuery` builds a `clsReports` from `db_`, `messages_` and `clock_`, applies the days only when they are set, and calls `ComposeQuery`. The header now needs `clsReports.h` for `ComposedQuery`.

Tests should pin down several things:
- The text dialog starts in the documents folder, and the text export's single Notice message names the path.
- Each workbook save raises a Save request with the xlsx filter and overwrite confirmation.
- The default names go "Licence details 2026-12-10.xlsx", then "(2)" on the second export.
- A name without an extension opens as "mine.xlsx".
- `busySpells` counts one for the text write and one for each of the two workbooks.
- No offers or messages appear when the desktop opens the file.
- Cancelling the workbook dialog writes nothing.
- With the desktop refusing, the notice appears and the folder is offered.